The fault-line handlers ignore, skew and hold each repeat the same read-modify-write step: take the command's planted fault, change a field or two, and store it back. The comment saying that several fault lines of a command add up is copied into each of them. This is a refactor, so behaviour and messages stay exactly as they are. The wanted outcome is that this accumulation rule lives in one place. A new fault keyword should only have to state which fields it sets, and it should not be able to forget to start from the fault already planted.

Today applyIgnore, applySkew and applyHold all parse their words and then do the same thing. They call plantedFault(command) to get the fault already recorded for that command, set their own fields (ignoreSets, skew, or holds with holdMin and holdMax), call setFault, and return an empty string. Starting from plantedFault is what makes several lines for one command add up, and that rule is written out three times, comment included. A fourth keyword could easily start from a fresh CommandFault by mistake and wipe out the earlier lines.

I want one helper that takes the command and a callback which edits a CommandFault. The helper loads the planted fault, applies the callback, stores the result and returns "". Each handler keeps its own parsing and error text and ends by passing a lambda that captures only what it needs. For ignore that is nothing, for skew it is delta, and for hold it is min and max. I am using std::function over a template because the call is cheap and rare, and the signature stays readable. This means the file needs <functional>. A plain struct of optional fields would also work, but it would grow with every keyword. The callback keeps each field assignment next to the keyword that owns it.

Nothing observable should change. Errors still return before anything is planted, and the order of load, change and store stays the same. A test should pin the accumulation itself: an ignore line and then a skew line for the same command leave both ignoreSets and skew set. It should also check that a malformed hold line, for example with min above max, leaves the planted fault untouched.